In the in-memory backend, `next_due_time_now` spells out the "due in the future and sooner than the best found so far" test three times: once in each loop's early skip, and again in the helper both loops call. The copies can drift apart. I want one statement of the rule, with the result unchanged: the earliest future due time of a served instance or of an expiring lease.

Today each loop first skips any time that is missing, not after `now`, or not strictly before `earliest`. That runs ahead of the costly `served` check. Then the loop calls `consider`, which tests the same three conditions again before it assigns. The repetition adds nothing. I plan to replace `consider` with a predicate, `sooner`, that only answers the question. In the snapshot loop it becomes `sooner(due) && served(snapshot)`, and a hit assigns `earliest` directly. The short-circuit keeps `served` behind the cheap test, and a comment will say so. In the lease loop I skip on `!sooner(lease.ends_at)`. The instance must exist, be `InProgress` and be served before I assign `earliest`.

Equivalence holds case by case. The old skip and the old `consider` had the same conditions. A due time equal to `now` is still excluded, and a tie with `earliest` still keeps the earlier find. The lambda takes `const std::optional<UtcInstant>&`, so `ends_at` need not be that exact type, since something that converts to it would also bind, and I'll confirm which it is. Tests should pin down several things: the minimum across snapshots and leases, exclusion of times at or before `now`, that an unserved instance is ignored even when its time is sooner, and that a lease on a non-`InProgress` instance is ignored.